Clicking a column title in the table grid sorts by that column and shows its sum in the status bar. For a column whose name needs quoting, such as "Jednotková cena", the sum fails with a runner error and "nelze sčítat". That column should sum like any other.

Today SumTableColumn pastes the column name and the table's command text straight into "SELECT sum(...) as CS FROM ..." and appends the filter text after WHERE. A name containing a space or diacritics breaks the statement. OpenOrExecXSimpleQuery then reports "Chyba OpenOrExecXSimpleQuery:…" and the status shows " (Jednotková cena nelze sčítat)". The fix is to quote the column and table names through the connection's provider, so each database gets its own quoting. If the dataset has no connection, I raise a clear DataError instead of crashing. While I am in this code, I also send the filter through filterSql with parameters. The raw filter text could be read by the database differently from how the grid applies it, so the sum could cover other rows than those shown.

In the grid test, the click on "Jednotková cena" now expects " Jednotková cena: 10" in the status and no message prompts at all. Sorting by the long name keeps its existing expectation. Elsewhere, the sum formatting should be pinned for exact integers and decimals.